Helper threads are started ad hoc in several places, each in its own way: the batch run, the output conversion and the EPUB writer. The Inline-or-Pipelined choice lives in the text-file header, so unrelated code must include file-reading code just to name it. Thread handling should be shared and consistent.

Today this header declares `Threading { Inline, Pipelined }` beside `readSome` and `writeAll`. An output-sink header includes this file only for that enum. `ParallelBatch::run` builds a vector of `std::thread`, catches `std::system_error` when a process limit stops it, and joins each thread. The converter queues `std::future<Batch>`, and `EpubWriter::entries` launches the NCX document with `std::async`. These are three hand-rolled patterns for the same job. I am moving `Threading` into a new `base/helper_threads.h` together with a `HelperThreads` pool and a `HelperTask<T>`. This file then includes that header, so existing users of `Threading` keep compiling.

`HelperThreads::start(jobs, work)` returns how many threads really started. The batch keeps its behaviour under a process limit: it goes on with the threads there are, and falls back to `Threading::Inline` when the count is 0. The EPUB writer needs an optional task so the inline path still runs `makeNcx` directly. Tests should pin down three things. `start` must return a partial count instead of throwing. `join` must wait for every worker. A `HelperTask`'s `get` must pass on the result, and probably any exception, the same way the future did.